File and project windows can be dragged smaller than their contents allow. The two lists then show no entries, the filter boxes run into their buttons, and the bottom buttons overlap. Each kind of window should refuse to get smaller than the size at which both lists still show three entries under their titles and no controls overlap. That limit should follow the window's font. Window › Cascade should also lay out the open windows the same way new ones are placed, starting again from the top left.

Today the window views compute font measures and lay themselves out with layOutView or layOutProjectView, but nothing stops the user resizing below a workable size. The MDI client places new children inline in addChild. It uses three quarters of the viewport (at least 320 x 240) and steps by the title-bar height through a bare cascade_ counter, wrapping to zero when the next window would leave the area. Nothing else can reuse that logic. Also, nothing restarts the counter when the area empties, and nothing caps a window at the area's size when the area is under 320 x 240.

I'll add minimumViewSize next to the layout functions and write it as the inverse of the layout arithmetic. It uses the same margin m from tmAveCharWidth, the same row and edit heights, and three list rows per panel. The width is the larger of the filter row and the bottom row, where printAllTextWidth > 0 selects the project variant. Keeping it in the pure layout code, rather than guessing pixel constants in the Qt views, means a test can lay the window out at that exact size. The test checks that each list is at least 3 * tmHeight tall, that the edits stay clear of the buttons, and that the bottom buttons neither overlap nor fall outside, across several fonts.

The cascade logic moves into CascadePlaces, with restart() and a clamp so w and h never exceed the area. addChild restarts when no other child is visible. The new cascade() restarts, then places each visible, non-minimised child in creation order, un-maximising as needed. Tests should cover wrap-around, the clamp for a small area, and restart.